CreateProcessW checks the program and the working folder by their host paths, then looks those paths up again at every later step: the ELF check, the execute-bit fix-up and the spawn itself. If a symbolic link is planted or swapped in a drive between those steps, or a link inside a drive points outside it, the file that runs or the folder it starts in can differ from the one that was checked. It can even lie outside the machine's drives. What runs, and where it starts, should be exactly what was checked, and it should always stay within its drive.

Today `resolve_candidate` confirms a candidate with `fs::is_regular_file(hp.host)`. `CreateProcessW` checks the working folder with `fs::is_directory(cwd_host.host)`. `is_elf` opens `program.host` by name and reads four bytes. The execute-bit fix-up calls `access`, `stat` and `chmod` on the path. The spawn uses `posix_spawn_file_actions_addchdir_np` with `cwd_host.host` and `posix_spawn` with `program.host`. Every one of these resolves the host path from scratch and follows any link it meets, so nothing ties them to the same file, and nothing keeps the walk inside the drive.

The cause is that a path string is carried through the whole call instead of an opened object. I want to open both things once and then act only on the descriptors. The helpers for this come with the same work: `open_beneath`, which walks a `HostPath` relative to its drive's directory with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, `UniqueFd`, and `fd_path`. The working folder gets an `O_PATH | O_DIRECTORY` descriptor, which is all `posix_spawn_file_actions_addfchdir_np` needs. The program gets an `O_RDONLY` descriptor. That lets `is_elf` take an fd and use `pread` at offset 0, and lets `fstat`/`fchmod` replace the path calls. For the exec itself there is no fd variant of `posix_spawn`, so I pass `/proc/self/fd/N` from `fd_path`. The descriptor carries `O_CLOEXEC`, but the child resolves that name before its exec succeeds, so the handle is still open then. This only works because the program must be ELF: a script with an interpreter line would need the fd after exec, and that case is already refused with `ERROR_BAD_EXE_FORMAT`.

For the early type checks I stop calling the filesystem again and use the `st` that `HostPath` now probably carries from `map`. That means `S_ISREG` in `resolve_candidate` and `S_ISDIR` for the working folder. Those checks are only a first filter; the later open is what counts. I need to confirm that `map` fills `st` whenever `exists` is true.

Errors need care. If the folder opens as something that is not a directory, `ENOTDIR` becomes `ERROR_DIRECTORY`, matching the existing check. Anything else goes through `error_from_errno(errno, true)`; the second argument probably selects the path-flavoured error, and that still needs a look. A program that fails to open uses the plain mapping. `open_beneath` turns `EXDEV` into `EACCES`, so a link that leads out of the drive shows up as access denied. It also retries a bounded number of times on `EAGAIN`/`EINTR`. The fix-up test changes from `access(X_OK)` to `(st_mode & S_IXUSR) == 0`. That is narrower: a file with only group or other execute bits, owned by someone else, is now judged by the owner bit. That difference is worth keeping in mind for the tests.

Other code is affected as well. The attribute and security-descriptor code is moving to descriptors and drive-relative paths in the same way. The `Machine` needs its per-drive base descriptors. This path also relies on `/proc` being mounted, both for `fd_path` here and for the xattr fallbacks elsewhere.

A test should check several things. A working folder that is a link pointing out of its drive fails with access denied rather than starting there. A program reached through such a link fails the same way. A non-ELF file still yields `ERROR_BAD_EXE_FORMAT`. An ELF file without execute bits gets them added from its read bits and then runs. The child's current directory is the checked folder. Ideally a test also swaps the program file for another between lookup and spawn, to show that the checked one runs.